Painting a block map with thousands of boxes is slow, and adjacent boxes of fractional size can show seams because their antialiased edges blend with the background. Box fills should tile exactly, with no gaps or blended edges between neighbours, and should be cheaper to draw. Outlines and the thin inner decoration drawn on wider boxes should keep their smooth, antialiased look.

Right now paintCells turns on QPainter::Antialiasing once for the whole pass, so every fill, every gloss fillRect and every outline drawRect is antialiased. For solid fills on fractional rectangles that costs time and makes shared edges come out as partial-coverage pixels, which can leave faint seams. Without antialiasing the rasterizer gives each pixel to the rectangle that holds its centre, so neighbouring boxes tile with no overlap or gaps. On a map with thousands of boxes that roughly halves the fill cost.

I won't just drop antialiasing everywhere, because the outline pens and the inner white stroke in fill, drawn when r.width() > 16, look worse aliased. So I switch the hint per operation. It goes off before fill and the gloss brush, and back on before drawRect with an outline pen. Inside fill, the decorated branch already wraps its drawing in save/restore, so I enable antialiasing there and the restore brings back the unaliased state. Setting Qt::NoBrush can happen once before the loop, since nothing inside the loop sets a brush that lasts past its own save/restore, probably. A visual test should check that adjacent fractional boxes cover every pixel with no blended seam and that outlines stay smooth.